Test code keeps repeating the same four steps to open a RecordView on a store: construct it, set the database name, set the record source, then refresh. The boilerplate is scattered through many test files, including this helper that collects every order line. It clutters the tests and lets the setup drift between them. Tests should open a view on a store path and source in one step, the same way everywhere.

Right now AllOrderLines builds a store::RecordView on the stack. It sets the database name to path and the record source to "Siparisler", calls Refresh, and then walks it with EOF/MoveNext to copy each field into an OrderLine. Other tests do the same dance: the Rows and Fields helpers, the deletion test, and the day-view setup. One fixture already wraps it in a view() method that returns a unique_ptr. I'm moving that idea into the shared test support code as testsupport::OpenView(storePath, source, name). It returns a std::unique_ptr<store::RecordView>. The fixture's view() and the other callers pass only path and source, so the name probably has a default.

Returning a unique_ptr rather than a value matches the existing view() helper. It also avoids assuming RecordView can be copied or moved. So in this file `all` becomes a const unique_ptr and the loop switches to `->`. Where a test needs a reference, it binds RecordView& to *view. The behaviour must not change: the same store, the same source, a refresh before the first EOF check, and the same field reads. Nothing new needs a test. The existing suites passing unchanged is the check, especially the counts and positions the deletion test compares between v and a fresh view.